From the main window, several selected Holter rows can already be saved as PDF reports, one per recording, but they cannot be printed together. Printing them should send all their reports in a single print job, without disturbing the recording of a summary the user has open.

Today HolterPdfBatch only has writeAll and save. For each recording, writeAll loads its own HolterReport and patient through HolterReportSource, so an open summary keeps its recording. HolterPrinting::print takes a single BasePaintHelper and paints one report per dialog. Calling that once per recording would show one print dialog per row, which is wrong for a batch. So I'll generalise HolterPrinting::print to take a paint callback that gets the painter, the scale and newPage. The old helper overload becomes a thin wrapper around it. HolterPdfBatch::print then loads each recording into a fresh HolterReport inside the callback and paints it with ReportOutput::paintPages.

Edge cases: an empty selection returns 0 before any dialog opens. A recording that fails to load is skipped. newPage is called only between reports that were actually painted, so the job never starts with a blank page. The return value counts the reports printed and is 0 when the dialog is cancelled. The header comment needs to cover Print too. The "own recording" remark should move up to the namespace comment. A test should check the returned count when a load fails, and that no leading blank page appears.